The processor creates the process-wide look-and-feel, a GUI object, even when no editor exists. Because of this, the command-line tool and the processor tests still build GUI state. The look-and-feel should exist only while an editor does, so headless uses create no GUI object.

Today QuilloryLookAndFeel is a nested class of VellicorAudioProcessor. Each processor holds it through juce::SharedResourcePointer, so the first processor creates it and makes it the framework default, and the last processor destroys it. That is why the header includes PluginProcessor.h. It is also why the thread note says construction and destruction happen on any thread that creates or destroys processors, inside the holder's lock. The processor therefore drags a GUI object into every headless run. I want the processor to build nothing GUI-side, so I am moving the shared pointer into the editor.

I will make the class top-level and drop the processor include. The editor will include this header and declare the SharedResourcePointer as its first member. Because members are destroyed in reverse order, the shared default then outlives the editor's children and the other look-and-feels. The .cpp's qualified names change to the plain class name. The thread note narrows to the message thread, since editors live there. I still need to check that the processor no longer declares or holds the nested type. A test should confirm that constructing a processor headless leaves the default look-and-feel unset. It should also confirm that opening and closing two editors restores the default once the last editor closes.